When tickstat starts seconds after a live tickgauge, for instance because an unsigned program's first start is slow, the lines waiting in the pipe arrive in one read. The pace check then wrongly calls the input a recording. A late start should stay live, and the in-process test world should be able to play it.

The file I'm changing holds WorldScript, the scripted world that in-process tests use. Today it only knows settings, count, at_once and piece, and at_once and piece have no defaults. Its clock counts handed bytes' time from kStarted. It cannot model a pipe that a live tickgauge filled before tickstat read. To play that, I add a backlog field: the clock time the first read hands over at once. In the world's code, read_in_pieces then hands the backlog's whole lines in one read, and world_now stays at kStarted until handed passes the backlog. After that it counts only what follows.

I give at_once, piece and backlog defaults so the test can fill it with designated initializers, and older callers that leave backlog out stay unchanged. The real fix is in judge_pace. It measures elapsed minus the first read's backlog against the clock since that read, and an input that ends first is judged against the clock since tickstat started. A late_start case with twelve seconds and a ten-second backlog should pin down that the input is judged live and that settings are read at the start.